The listener currently waits for the socket to become readable and only then takes datagrams with recvmmsg. Every wakeup therefore costs a readiness notification plus a separate receive call before any data arrives, which adds overhead and latency when datagrams come one at a time. The I/O loop should itself hand over the first datagram, with its sender, and whatever else is already waiting should still be drained in batches. Callers must see the same thing as before: every datagram with its correct sender, in order, and the batch-end callbacks after each batch.

Today receive() arms an asynchronous wait. When it fires, handle_ready repeatedly calls receive_batch, which uses prepare_batch to fill all the mmsghdr slots and recvmmsg to read them, until the socket is empty. So the loop only reports readiness and never receives anything itself. I want receive() to arm a real asynchronous receive into the first buffer, with a member endpoint sender_ to hold the peer. Once that completes, slot 0 already holds a datagram and recvmmsg only has to fill the slots after it.

To do this, prepare_batch takes the index to start from, receive_batch takes how many slots are already filled, and deliver_batch hands over a given count. The sender of slot 0 comes from the endpoint rather than from msg_name, so I keep it in first_sender_. A sentinel no_sender (all bits set) marks the normal case where the loop has not supplied that slot, so a later full recvmmsg batch does not pick up a stale sender. I keep deliver_alone for the error path: an error completion becomes a batch of one with nothing following it. If recvmmsg then finds nothing, because it would block, slot 0 still has to go out as a batch of one, followed by the batch-end callbacks. Mapping sender_ to the 64-bit sender key has to match what deliver_locked receives for recvmmsg-filled slots; I still need to check how that key is built. The file header and the receive() comment also need updating.

Tests should cover a single datagram arriving with the correct sender and one batch-end call. They should also send a burst and check that the first datagram and the rest come out in order, that each sender is correct, and that batches after the first do not reuse the first sender. A pending receive that is ended by close() should leave nothing armed.